When a new layer header changes the picture size mid-stream, the decoder throws away the last decoded anchor picture, which is still held back waiting to be output. That frame is silently lost and never reaches the caller. The decoder should still hand out that picture, at its old size, before any picture of the new size. It should also free the old memory promptly once the picture has been taken.

Right now Kvr_Build_Store calls Kvr_Release_Store whenever the macroblock dimensions or the picture or map counts differ. Releasing frees Pic_Base, and that store still holds the latest anchor, normally Bwd, which is kept back until the next picture or the flush. So a size change destroys a frame that should have been displayed. Rebuilding only after output is not workable, because the rebuild happens while the VOL header is being parsed. My plan is to keep the old Pic_Base, its size and a copy of the Bwd frame descriptor in the state, with MB_Map and MV_Map cleared since those maps go away. After the rebuild I point Last at that copy. I also tighten the reuse check to require MB_Data, because a store whose second allocation failed should not count as a store.

Decode then has to return right after such a VOL so the caller can take the retired picture. A flush call with the retired picture pending returns it rather than recomputing Last. The retired store is freed at the next Decode once it has been taken, before decoding a VOP, in the destructor, and in Set_Memory_Manager, so that the memory goes back to the allocator that owns it. Tests should check three things. A stream with a size change should output every frame, in order and at the correct sizes. Flushing right after the VOL should return the old frame. A decoder with nothing held back should skip the retire step.